Two menu bugs need fixing. In the pause menu, stopping an input recording leaves the highlight on a row that is no longer shown, so the help line and Accept don't match what the user sees. The ROM status also says "verified and loaded" even when there were no checksums to verify against. The highlight should move to the row that takes Stop Recording's place. The status should say the set loaded without verification.

In the menu page tests, stopping a recording already checks that the mode stays Paused and that "Start Input Recording" reappears. Nothing checks where the selection lands. The selected index can keep pointing at the hidden Stop Recording row, whose help and action then belong to an invisible item. The fix is to re-pick the selection when the selected row becomes invisible, taking the row shown in its place. Clamping to the nearest index would not do this, because the replacement can sit before or after the hidden row, or the pair can be the last rows. The menu selection tests should cover all three layouts. They should also cover a row hidden from outside the menu and then seen on the next mouse update. In the page test I'll assert that the selected label is "Start Input Recording".

For the ROM status, the core now reports whether every file matched a reference. The loaded game probably carries that as a verified flag. With no checksums, the value text should read "loaded (not verified)" instead of "verified and loaded". I'll flip game->verified to false in the ROM selection test, assert the new text, then restore it to true so the later checks are unaffected.